The C++ sources are indented with two spaces, and access specifiers sit one space in from the class. We now want four-space indentation, access labels such as protected: flush with the class keyword, and lines wrapped to a slightly wider limit. This applies across the callback layer, its header, the VST2 record and struct definitions, and the test fixtures. Mixed styles make review noisy and let editors and auto-formatters fight over whitespace. The reformat must change layout only. Every callback, the effClose teardown, and all tests must behave exactly as they do today.

Right now the callback file uses two-space indentation throughout. That covers Dispatcher, the anonymous-namespace helper UnderInstanceLock, and the thin entry points SetParameter, GetParameter, Process, ProcessReplacing and ProcessDoubleReplacing. The matching header, the EffectRecord and vst2 struct definitions, FourCharCode, and the two test fixtures follow the same two-space convention, with access specifiers indented by one space. I want the whole codebase moved to four-space blocks with access labels at class level. Doing this file by file would leave the tree half-converted, so it is one sweeping pass. The cleanest way to get a consistent result is probably to update the project's formatter settings and re-run the formatter over everything, rather than hand-editing whitespace.

The wrapping rules shift slightly at the wider setting. Dispatcher's signature now fits void* ptr on the first line, and only float opt wraps. The header declaration has to wrap identically, or the declaration and definition will look mismatched for no reason. In GetParameter, the short lambda that returns plugin.GetParameterNormalised(index) collapses onto a single continuation line after UnderInstanceLock( with record and 0.0f. The other wrappers keep their multi-statement lambdas broken across lines because each has two statements. I accept whatever the formatter produces here instead of fighting it with manual overrides, since that is what keeps future runs stable.

The main constraint is that nothing semantic moves. In Dispatcher, the effClose path must keep its exact order. It enters and immediately leaves a LockScope on plugin->Lock() to wait out any in-flight call, then clears record->object, then deletes the plugin outside the lock. The comment explaining why the lock cannot be held during deletion has to survive intact, only re-indented. The try/catch (...) that returns 0 must still wrap the whole body, because these functions are noexcept and an escaping exception would terminate the host. UnderInstanceLock still returns the fallback when FromRecord yields nullptr or anything throws. The accumulate flags on Process (true) and ProcessReplacing (false) stay as they are.

I also need to check the preprocessor lines in the test fixture. The #ifdef CORVALEN_DLL_PATH branches stay at column zero while the code inside them moves to eight spaces. The ASSERT_TRUE with the streamed LastError() has to remain attached to the Open call. In EffectRecord only indentation changes. Field order and types must be untouched because the struct mirrors a binary layout the host reads directly, so reordering or retyping a member would break every host. The same holds for ERect, VstSpeakerProperties, VstPinProperties and the other vst2 structs.

Other files almost certainly need the same treatment so the tree is uniform. That includes the remaining plugin sources and the host test helper. I will run the formatter over the full set rather than just the ones I touch by hand, then skim for anything it mangled, such as long comment lines or string literals that got split oddly.

For verification, the existing test suites are the real guard. The in-process fixture that builds through CreateEffect and the loaded-plugin tests that go through the DLL should pass unchanged, since no behaviour is meant to differ. A whitespace-insensitive comparison of the sources before and after would confirm that only layout moved. It would also help to have a format check in the build that fails when a file drifts from the configured style, so the tree does not quietly slide back into mixed indentation.